The client class holds a raw SoundDevice port, but sound playback has no owning subsystem next to reconnection, dispatch and leaving. I want a proper sound subsystem owned by the client that drives the device, so game code has one place to trigger sounds.

Today Client keeps a SoundDevice reference named sound among its ports, and its state section holds subsystems such as Reconnection, Dispatch and Leaving, but nothing for audio. Any playback logic probably talks to the device directly. I want a Sound subsystem from client/sound/sound.h as a member. The natural name for it is sound, so I rename the port reference to soundDevice. That keeps the port and the subsystem clearly apart, and call sites that mean the subsystem read naturally. The alternative, leaving the port as sound and giving the subsystem another name, would make the higher-level API the awkward one.

The rename means every use of the old sound member still needs a look: the constructor's initializer list and any code that calls the device. Sound presumably takes soundDevice at construction. Because it is declared after the port references, the port is initialized first. A test should pin down that triggering a sound through the subsystem reaches the fake SoundDevice.